The gateway's start-up does not bring up most of the store's native side. The cloud, national catalogue and parcels bridge operations are still placeholder comments, and so are those of the network, images, sorting, fiscalisation and the marketplace. The store's background jobs never start. Meanwhile the constructor carries a growing block of inline core registrations: PIN, revocation, sign-in config, built-in tables and native sign-in. Every native subsystem should register its bridge operations in the documented start order, with background jobs started last. Start-up must also stay readable as more features move off Node.

Today Gateway::New mounts the modules, then leaves steps 16 to 20 as a comment saying each hook arrives with its subsystem. It then builds the local HTTPS server and runs two inline blocks. The first registers issue-pin, consume-pin, peek-pin and revoke-access over the pins and revoked-token state, with local lambdas to parse the body, read text fields and give a value as ECMAScript String(). The second registers auth-config, the five built-in nodestatic tables, and, when a database exists, a NativeAuth installed through UseAuth. When there is no database it logs that sign-in cannot run without Node. Steps 25 and 26, the cloud tunnel and background jobs, are comments only.

The need is that the remaining subsystems now have to be wired in, and adding them inline would make New unreadable. I'll give each group its own private member, named per subsystem, and call them in order. Cloud, NKT and Kazpost come at step 16, before HTTPS. Core, network, images, sorting, OFD and Varad come at 18 to 20, after the HTTPS server exists. That order matters: the network info and address functions probably read the HTTPS server through a view, so it must be built first. The jobs start as the very last step, after every bridge is registered. The cloud tunnel stays a comment. The inline core blocks move out of New, and with them the nativeauth and nodestatic includes, which this file then no longer needs.

Other choices are possible. Keeping the local lambdas and copying them into each registration file would duplicate the String() rule. So jsString becomes a shared helper, next to a jsonOut for answers with sorted keys, escaped "<", ">" and "&", and no line end. The host:port split used to be hand-rolled in one place and now belongs in net, since the gateway's LAN bases and public port need the same rule. The gateway also gains a restart for the cloud command and a slot for the cloud agent's auth calls. That slot stays empty until the cloud link fills it.

There are edge cases. The inline auth-config accepted any optional sign followed by up to nine digits as the bcrypt cost. The shared reader instead falls back to 12 for anything below 10 or above 31. The core registration should probably read the cost through that reader. That is why the guard test can no longer use BCRYPT_ROUNDS=3 to make the configuration unusable. It needs a lifetime no duration reader accepts, such as JWT_ACCESS_EXPIRES=soon, and it should unset it afterwards. The no-database case must keep logging rather than crash. The core switch is now native, so its not-built predicate and empty route go away.

The jobs and bridge registrations call features that are not built yet: timesheet close, crew day end, phone sweep, loyalty reset, and the phone link bridge. These need definitions so the job runner and bridge registrations link. The timesheet ones throw, so the nightly close refuses each branch and logs it rather than closing with a made-up configuration. The sweeps do nothing, and phone-link answers as not ported.

Tests should pin several things down. The PIN, revocation, auth-config and table operations must still answer as before after New. The unusable-lifetime case must still hand the group over, while the me and ui endpoints still answer 200. An out-of-range bcrypt cost must read as 12. And host:port splitting must reject stray brackets and bare IPv6.